The material-file tests cover only some of the older layouts the loader accepts. Versions 0x0406, 0x0402, 0x0400 and 0x0301 each have their own branch, but no test loads a file in any of them, so a wrong field order, a missing default or a stray renumbering could go unnoticed. The existing 0x0300 case is also too weak. Its last two layers have no texture and are trimmed away, so it never checks how alpha sources are renumbered. Each of these layouts should be pinned, field by field, to what the loader really produces.

OlderLayoutsAreReadByTheirOwnBranch builds small files with ByteWriter and loads them through bz_LoadMaterial, one block per version. Blocks for 0x0401 and 0x0300 already exist. The loader has separate handling for at least 0x0406, 0x0403, 0x0402, 0x0401, 0x0400, 0x0301 and 0x0300, and several of those branches are never run by any test. They differ in small ways: record width, a word that is present or absent, whether a kind gets renumbered. A test per version is the only thing that keeps them apart.

The 0x0300 block is the weakest one. It names only layer 0, leaves layers 1 and 2 blank, and then asserts layerCount is 1 because untextured layers at the end are dropped. That drop probably happens after the per-layer alpha sources are rewritten, so the renumbering of 3 to 2 and 5 to 4 is never checked. The test also doesn't depend on the order of those two steps. I'll give the last layer a texture by writing "wall" into the third 32-byte name, at offset 2 + 64. Then all three layers survive, and I can assert layerCount 3 with blendKind 2 and 4 on layers 1 and 2. I could have built a fresh file for this, but changing the one name keeps the rest of the fixture and its colour and percent assertions as they are. I'll leave a comment saying why the name is there.

Next to it I'll add 0x0301 with the same three-layer shape and percent terms, but with the first and last layers named. This shows the renumbering belongs to 0x0300 only. blendKind 3 stays 3 and 5 stays 5. Layer 1, written with 0xFF, should come back with blendKind 0 and texCoordKind 3. I'll assert those values as the loader gives them, not derive them from a rule I haven't checked.

For the 0x04xx family I'll add three blocks. For 0x0406 I'll reuse the existing MaterialFile helper, since it is the current layout with the effect terms in the old range. I'll check effectTerms[0] and furtherWord2, and I'll check that texCoordKind 6 stays 6, because only the oldest layout renames kind 6. The 0x0402 file is 0x0403 without the material word. So materialWord must read as 0, the next float must land in lighting, and the trailing word must be furtherWord1; a misaligned read would fail both. For 0x0400, with 47-byte layers and no extra terms, I'll check the last colour component blue, that extraTerms[0] stays 0, and that the trailing word still reaches furtherWord1. The existing 0x0401 block is the comparison point, with the same 47-byte layers but lighting set to 1.0.

Each block uses its own file name and trailing word (92 to 96) so that a file read in place of another shows up at once. Each block also releases its material, as the existing ones do. In the three-layer blocks I'll use ASSERT_EQ on layerCount before indexing layers, so a short count stops the block instead of reading past the array.

In the general material tests I'll also tighten the default-flags check to an exact 0x0006000A instead of masking off 0x08000000. I'll add a test that the material folder is stored with a trailing backslash and that MaterialFolderPath keeps only the last name part. Clearing the folder should hand back the old value and leave MaterialFolderPath returning nullptr. Whether the loader itself needs changes for any of these versions depends on how these new cases behave, and I'll look at that rather than assume it.